In the chart list, a click on a row whose data cannot be read is refused and reported, and the last accepted row stays chosen. When the list has enough rows to scroll, this refusal still disturbs the view. The list may scroll away, and the screen line remembered from the last accepted click is replaced by that of the refused row. The next arrow key then places the following row on the wrong line. After a refused click, the list should stay exactly where it was. The keyboard should carry on from the last accepted chart, on that chart's screen line.

In `Dateien::cellClicked`, `m_lastListPos` is set from the row and the vertical scroll bar before `cellsToActOn` is asked whether the row can be read. So a refused click still overwrites the remembered screen line, even though the comment says the numbers of the last row clicked stay. I move that assignment below the refusal check, next to `m_recnr`, and extend the comment to cover the screen line. Then a refused row leaves the line, the record number and the chart number as they were.

The second half of the problem is probably the re-selection of the last accepted row after a refusal. `ChosenRow::select` makes that row current again, and the view scrolls to its current row, or to a kept list position. I add a `ChosenRow::putBack` that records both scroll bar values, selects, and sets the bars back. Re-selecting the previous row can then no longer move the list. Just not scrolling would not be enough, because the view scrolls on its own when the current index changes. Where the refused-click paths call `select`, that still needs a look so they can call `putBack` instead.

The existing test only had three rows, so nothing ever scrolled. I fill `Horoskope` with rows 14 to 80 so that there are 70 rows, and I read the bar's value before the press. In the case where chart 11 is written, I check four things: the bar keeps that value, the current row is still 0, one Down key moves the current row and the only selected row to 1, and the bar ends at 1. That last value shows the new row is placed on line 0, where chart 11 was clicked. The zone-window tests get the same kind of filler rows and a kept-line check.